The derivative program only treats a constant letter such as t or b as a factor when an explicit "*" sits beside it. A family like "tx^2" from the curve-family window therefore gets no derivatives, and "2B*X" comes back as the "not readable" message. It should read a constant standing directly beside x, a number, a bracket, a function word or another constant as a product, as users write it by hand. Letters the engine reads as function codes, such as K for the tangent, must keep that meaning, and exponent notation like "2.5E3" must stay unreadable.

Today the test for constants, KonstantenBuchstabenBleibenStehen, checks values for only one term, "T*X+T^2", where every product is written out. It swaps "t" for "(3)" in both answers with the plain ersetzt helper and expects 3 and 0. It also states outright that "2B*X" is unreadable, and the unreadable-terms test lists "2B" beside "SIN(" and "X+". So the present behaviour is that a constant letter counts as a factor only next to an explicit operator. The curve-family window hands terms like "tx^2" to this program, so such a family gets nothing back. That is what I am changing in the engine, and the tests have to describe the new reading.

One fixed term is no longer enough. The cases worth covering are a constant before x ("TX^2", "2*TX"), after x ("XT"), after a number ("2TX"), before a bracket ("T(X+1)^2"), after a bracket ("(X+1)T^2"), inside a function ("SIN(TX)", "EXP(TX)", "SQR(T+X)"), before a function word ("TSIN(X)"), two constants together ("BTX^3"), and constants in exponents ("X^T", "T^X"). I also want "X*/T". Its expected value comes from reading "*/" as "/", so the reference term gets that same rewrite before it is evaluated. Writing out an exact expected string for each of these would lock in whatever form the simplifier happens to produce. I would rather compare values: put 3 for t and 2 for b, and check f' and f'' against central difference quotients of the original term at a few points inside the domain. I pick 0.4, 1.1 and 1.9 so that the roots and logarithms stay defined. The step sizes are 1e-4 for the first derivative and 1e-3 for the second, because the second quotient divides by h² and a smaller step would lose precision. An ASSERT on finiteness makes sure a bad point is reported as its own failure rather than as a mismatch in the comparison.

Substituting into the answers needs care. With ersetzt, the "t" inside "tan" or "sqrt" of a produced answer would be replaced too. So I write a small helper that replaces the letter only where it stands alone, with no letter directly before or after it. On the input side the plain replacement is still fine, because none of these terms contains a function word with T or B in it. I note that in a comment.

I also keep a few exact strings as anchors. "T*X" should still give "t", "TX^2" should give "2*t*x", and "2B*X" should now give "2*b". A letter that the engine already reads as a function code must keep that reading, so "KX" has to give the same result as "TAN(X)". This is the main risk of the new rule: a greedy juxtaposition rule could turn K into a constant times x.

In the unreadable list, "2B" comes out, since it is now a valid product. I add "2.5E3" so that exponent notation does not slip through as 2.5 times a constant E times 3. "1E5*X" already guards one form of this.

Elsewhere, the curve-family test probably needs a case where "tx^2" reaches Form21 and shows the derivatives in t. Whether the engine's tokenizer handles every boundary listed above still needs a look when I change it. I run each case with simplification both on and off, because the two paths may build their text differently.